When the marking engine fills in an MP3's ID3v1 artist and title, it writes the file even while another writer is changing it. That can break or mix the other writer's work. The fill-in should skip a file another writer holds and leave it untouched.

Today MarkingEngine::FillTags skips .ogg files, then writes an MP3's ID3v1 fields according to the Id3v1Policy, and does not check whether another program is writing the same file. The lyrics writers are gaining a per-file lock, with EmbedLyricsText and DeleteLyrics taking a MusicFileLock. A fill-in that ignores that lock could write between another writer's read and its replace. I take a MusicFileLock on the path after the ogg check and before any mp3 work.

Unlike the lyrics path, I don't report busy or map statuses through something like LockCode. The fill-in never changes the caller's result, so I just return when the lock isn't held. One open question: MusicFileLock::locked() is probably false for kCannotOpen and kNotRegular too, so those files are skipped silently. That seems acceptable for an optional fill-in. The lock also has to live across the whole write. A test should hold a lock on an mp3 and check that FillTags leaves its bytes unchanged.